The sound-effect list fuzzer writes every input to a file in a temporary folder under /tmp and makes its own sound files there at start-up. Each input costs a disk write, the folder is removed only by an atexit hook, so it stays behind when a run is killed, and pressing Ctrl-C does not stop the run, because SDL takes the signal as a quit event that nobody reads. I want the fuzzer to feed its bytes straight to the same list parsing the game uses, against fixed sound files, with nothing written to disk and with Ctrl-C ending the run.

Today the fuzzer calls mkdtemp for a folder under /tmp and builds snds/ inside it. It fills that with a tiny valid wave made by TinyWave and PutLe, the same wave under a name starting with a blank, a truncated b.wav and a fake c.mp3. It points the kit seam's base directory at that folder. For every input it rewrites snds/0sndcfg.txt with the fuzz bytes and calls LoadSoundEffects, which resolves and reads the file back itself. RemoveTempDir is registered with atexit, so the folder goes away only on a normal exit. Inputs round-trip through the file system, and any crash or kill leaves a folder behind.

The root cause is that LoadSoundEffects does two things in one function: reading the list file and interpreting its text. The only way to fuzz the text is through a file. I will split it. LoadSoundEffects keeps resolving SOUND_LIST_FILE, reading it and printing the "cannot read" or refusal message. Then it hands the text to a new LoadSoundEffectList(listPath, text, size), which resets every handle to -1, clears soundEffectPaths and walks the lines with KitNextDataLine. listPath is passed only so that the lines about silent slots can name the file. A different approach would keep the file and put it on a RAM disk. That still depends on the file reader and on cleanup, and it does not exercise the parser any more directly.

There is a behaviour change to check. When the list is missing or refused, the old code set the handles to -1 and returned before the memset, so soundEffectPaths kept whatever it held. Now that path falls through to LoadSoundEffectList with size 0 (a negative size becomes 0), which also clears the paths. That seems right, since an empty path matches a silent slot. But I still need to confirm that KitNextDataLine returns false at once for size 0 even when the text pointer is null or stale, because listText may not be set on failure.

The sound files no longer need generating. I will check them in as a fixture folder, FUZZ_FIXTURE_DIR "/sound_list", with the same four files in its snds/. The build has to define FUZZ_FIXTURE_DIR for the fuzz target, and the fixture files need to be added. The fuzzer resolves snds\0sndcfg.txt once through ResolveGamePath into a fixed buffer of SOUND_PATH_SIZE, so the path it passes looks exactly like the game's. No list file has to exist there, because nothing reads it. Before KitSeamEnable I will set SDL_HINT_NO_SIGNAL_HANDLERS to "1". This leaves SIGINT to libFuzzer's handler, which is installed after LLVMFuzzerInitialize, so an interrupted run ends. The kit is still restarted every INPUTS_PER_KIT_START inputs, and the checks after loading stay as they are. Every slot must hold a terminated "snds\" path and a handle that is -1 or plays.

The screen configuration reader has the same shape, so I will split it the same way. ParseScreenConfig will return the chosen mode from text, defaulting to SCREEN_MODE_WINDOW_X2, so it can be fuzzed or tested without a file. Separately, the data generator will stop writing zscrcnf.txt, because the build copies tools/data/zscrcnf.txt when it is missing. The generator's repeat-run test then has to compare 10 + 25 files instead of 11 + 25.

A unit test should pin down that LoadSoundEffectList with size 0 leaves every slot at -1 with an empty path. It should also check that a list naming a refused or absent file leaves that slot silent, that a valid name gets a "snds\" path, and that a name starting with a blank is accepted. The screen parser needs a test that the last valid "S:" line wins and that no such line gives the default.